After loading a non-English language file such as the Hungarian one, the OK and Cancel buttons in the various editor dialogs keep their built-in English captions. Those captions should come from the loaded language file like every other control, so each editor reads consistently in the chosen language.

The language loader already applies translated captions to most controls, and there is a test checking that every shipped caption fits its control. The editors' own OK and Cancel buttons (bCCancel, bVCancel, bPCancel, bOCancel, bCPCancel, bPCancel1, bOCCancel and their OK counterparts) are probably left out of the loader's mapping or missing from the language files, so they keep their default text. The fix is to route these buttons through the same language-file lookup as the other controls rather than hard-coding per-language strings in code. The Magyar.lng entries, and probably those in the other shipped languages, need to provide the texts.

The test should build a main window through AppContext with FakeUiServices, switch into the data directory, and load Languages/Magyar.lng. For each Cancel button name it checks that findChild finds the button and that its text is "Mégse". Resources is reset before and after so the loaded language does not leak into other tests. The existing caption-fit test will also cover the new texts.